Some source lines across the project run past the agreed line-length limit, and wrapping is inconsistent from file to file. Long string literals and argument lists should be reflowed to the house style, so that the code reads uniformly and formatter checks stay clean. Behaviour must not change.

In this test, inside the writer loop that does BEGIN IMMEDIATE, then the recursive-CTE insert of 500 rows into S, then COMMIT, the QVERIFY around q.exec carries a multi-line QStringLiteral. Its continuation lines are aligned under the opening parenthesis, and they probably run past the column limit the formatter now applies. Other files have similar overlong calls and misordered includes, such as QProxyStyle sorted before QIcon. This looks like a project-wide formatter pass rather than a hand-fix of one spot.

For this spot I break after QVERIFY( and indent the q.exec call one level, realigning the string pieces beneath it. I keep the literal split at its existing boundaries rather than rewrapping the SQL text, so the concatenated query stays the same character for character. No test logic changes. What matters to verify is that the test still compiles and the writer loop still passes, and that the formatter reports no further changes.